Covers of catalogs whose stored paths no longer point to a real file, such as Windows paths like C:\...\Cover\front.jpg, are only looked for in the one set cover folder. The catalog's own cover folder is never tried. The detail window and info panel should look through both folders in order, so moved or imported covers still show.

Today coverFile takes a single coverFolder. It returns the stored path if that is a file. Otherwise it tries the stored file name in that folder, and failing that returns the path as stored. The info panel has its own copy of this logic with its own fileNameOf helper, and only sets coverFile when the stored path exists. A cover that sits in the catalog's own folder rather than the set folder is therefore never found. The two copies of the lookup can also drift apart.

I'll change detailContent and coverFile to take a QStringList of folders and delegate to one shared lookup, entry::findCoverFile, which the info panel also uses. coverFile keeps its contract of falling back to the stored path when nothing is found. The lookup has to skip empty entries in the list and respect the folder order. It also needs to take the name after the last backslash from a Windows path. Tests should pin the first folder winning, an empty folder being skipped, a Windows path resolved into a folder, a not-found path returned as stored, and an empty path staying empty. Existing callers passing QString() become {}.